The interval machine is too strict with complex trees that are real only on part of the box. Today a complex tree's real part is used only when its imaginary part is exactly [0, 0]. So a tree like x + y·i, which is real wherever y = 0, comes out undefined over any box that contains y = 0. It should give the real values from the points where the imaginary part may be zero, and flag the off-axis points as a partial domain. It should not flag a tree whose imaginary part is exactly zero.

A conditional `if` needs the same treatment. It should give its value wherever its condition may hold, and be undefined only where the condition surely fails or has no value. A comparison of such a result, or of a branch with no sure clause, must be undecided rather than true.

A real power of a positive base must not be flagged as a partial domain.

At present the machine keeps a complex tree's real part only when the imaginary part's interval is exactly [0, 0]. Anything looser counts as off the real axis and comes out undefined. The rule is sound but throws away real points. Over a box with y in [0, 1], x + y·i is real along y = 0, and the hull of its real part there is [0, 1]. The right test is whether the imaginary interval holds 0, not whether it equals [0, 0]. I want a general membership check that handles wrapped intervals, and the complex code's local zero check should use it, so both sides agree on what "holds zero" means. When the imaginary part holds 0 but is not exactly zero, some points in the box have no real value, and I must mark a partial domain for them. For exactly [0, 0] nothing should be marked, and the test pins both cases with x in [0, 1] and y in [-1, 1].

`if` should follow the same logic. If the condition may hold, the value over the points where it holds lies inside the value over the whole box, so returning the box value is a sound hull. The result is undefined only when the condition is surely false, or when the condition itself has no value, as with sqrt of a negative. The catch comes afterwards: where the condition fails there is no value, so comparing the result against 5 must give the undecided truth [0, 1] unless the condition surely holds. The same applies to a branch whose clauses are all undecided with no fallback. Adding a default value makes the comparison sure again.

I also noticed that a real power such as a^0.5 over [1, 4] should have no partial domain. In IntervalPowerOrdinary, when a.lo >= 0 the negative piece stays undefined and still passes through JoinPieces. That call probably flags the missing piece. Returning the positive piece directly when there is no negative part avoids the false flag. A base that reaches below zero still marks it.

The tests should cover the looser real-part rule, with an imaginary part in [2, 3] still undefined. They should check the partial-domain flag on and off, `if` over boxes where its condition is undecided, sure, false, or has no value, and comparisons of `if` and branch results that must stay undecided.